When a picture is refused or fails to decode, the reason is an English sentence baked into a string, such as "its time is up" or "there is not memory enough to read it". That makes the reason hard to check in code and in tests, and hard to word differently for maintainers and for users. Picture failures should carry a structured reason, giving the kind of failure and its figures, like the rest of the project's failures do.

Today `PictureInput::problem` is a `std::string`, and empty means all is well. `decodePicture` returns a `Picture` with an image and a problem string. `pictureDoesNotFit` returns a string that is empty when the picture fits. In `PictureSet::Shared`, `reserve` checks `input.problem.empty()` and `pictureDoesNotFit(...).empty()`. `settle` writes English sentences straight into `problem` when time runs out or when `std::bad_alloc` is caught. Every check of a problem is testing emptiness of text, so nothing can tell one kind of failure from another.

The project already has `Result`/`Status` and `Failure` with a `Fault` kind, so I am moving pictures onto that rather than inventing a separate error enum. `problem` becomes `std::optional<Failure>`. `pictureFits` returns a `Status`, and `decodePicture` returns `Result<QImage>`. In this file, `reserve` then tests `!input.problem` and `pictureFits(...)`, and `settle` records `Fault::PictureTimeIsUp` and `Fault::PictureOutOfMemory`. At the decode site I turn a failed result into a null `QImage`. The loop that follows already skips a null image, so previews behave as before.

The bad_alloc path still resets `input` before setting its problem, so stale sizes don't leak into `reserve`. That is an edge case to keep. `PictureSource::whole`, the reader's failure builders and `loadPicture` users in tests need the same conversion, and `pictureProblem` still has to word things for users. Tests should check that an oversized or missing file gives a failed result, and that a good 16×16 JPEG decodes to that size.